Labels can now be collected onto a sheet one at a time and printed later with "Print collected sheet". When the sheet is printed, every label has to land in the exact cell it was collected for, even when those cells are not consecutive. Today sheet painting can only place labels in a consecutive run starting at a chosen first cell, so a collected sheet cannot be printed correctly. The cell usage recorded after printing also has to match the cells that were actually printed.

Right now `paintSheets` over a `LabelStream` always plans its run with `planPrint(product.cellCount(), choice.firstCell, int(most))`. That gives a consecutive block of cells starting at `firstCell`. After painting, if fewer labels were painted than planned, it plans again with `painted` instead. A collected sheet needs something else: a fixed list of cells, one label each, in a given order. So when the choice carries `cells`, I build the run with the new `cellRun` instead. `cellRun` returns nothing if the list is empty, if any cell is outside 1..cellCount, or if a cell appears twice. In those cases the existing "cannot be printed" error is raised.

An explicit list only makes sense when every label gets exactly one cell. So before planning I reject any choice whose `copies` is not 1, or whose list size differs from `labels.most`. That rejection throws a printer error saying how many labels cannot go in how many cells. I prefer failing loudly here over silently truncating or repeating labels. If painting stops early, the recorded run should cover only the cells really used. For the explicit case that means the first `painted` entries of the list, through `mid(0, painted)`, and not a fresh consecutive plan.

`paintInCell` moves out of the anonymous namespace. The collection code probably needs to paint a stored label into its own cell, so it needs a declaration in a header, and its descriptive comment probably belongs there too. The test should check that a collected label and the current one each print inside their own cell. It should also check that the sheet memory then lists exactly those cells, and that mismatched counts and duplicate cells are refused.